The colour-filter host test fixture re-implements everything it needs to drive a plug-in. It seeds the host, installs the headless driver, loads and starts the plug-in, reads the parameter record back, runs the dialog and Go, and builds the user actions. Other filter test suites need the same machinery and carry their own copies. Helpers such as the "fields a writer leaves alone" check and the word-difference utilities are also duplicated across test files. I want the colour fixture to keep only what is specific to the colour filter, so that a fix to the shared host plumbing is made once. The colour tests must behave exactly as before.

Today ColourHostTest derives straight from the gtest Test class and owns all of its own state: the output streams, a HeadlessDriver, the Host, a Loader and a Plugin pointer. SetUp seeds the host with kSeed and installs the driver. It loads KV07_Chromble.json from KELVO_PLUGIN_DIR, asserts that start returns kResultOk, and asserts that filterNamed finds "KV07_Chromble". The fixture then defines filter(), record(), recordBytes(), dialog() and use(). It also has static builders for set, check, uncheck, choose, preset, click, pick and cancel, plus a free operator== for KvIntRect. Only a few parts are really about colour: gathered(), the document helpers, and the mode and option actions on lists "41" and "42". Everything else is generic apart from the filter name and the record type.

The edge-frame suite probably has its own EdgeHostTest with the same plumbing, since its tests call use, set, check, choose and record() in the same style. I'll move the generic part into a class template, FilterHostTest, parameterised on the record type and placed in filter_host_fixture.h. Its constructor takes the filter name and the seed, so ColourHostTest shrinks to a constructor that passes "KV07_Chromble" and kSeed. Making the record type a template parameter rather than holding a void pointer keeps record() typed as ColourParams&, and recordBytes() keeps using the right sizeof. I prefer that to a virtual hook. The plug-in file name has to be derived from the filter name, or passed alongside it; I need to check that the shared SetUp builds the same "KV07_Chromble.json" path.

gathered() currently unloads the plug-in, reads words 4 and 5 of plugin->globals as a pointer and a count, and reloads. The unload, read, reload sequence is generic, so I'll give the base class a readGlobals helper. It takes a callable that is handed the globals block while the plug-in is unloaded and returns whatever that callable builds. The colour fixture keeps only the layout knowledge: it casts the block to intptr_t and picks indices 4 and 5. The helper must keep both EXPECT_EQ checks on unload and reload returning kResultOk. It must also call the reader strictly between them, because the block is only meaningful in the state the host holds across an unload.

Removing the KvIntRect operator== here only works if it lives in one shared header. If both fixtures kept an inline definition in kelvo::testing and were ever included together, that would be a redefinition, so the shared header is the right home. The same goes for the test-record helpers. outside() is defined file-locally in one test source and duplicates the one in the shared words header, so the local copy goes. fieldsLeftAlone becomes a template over the record type next to recordFilledWith, which itself becomes a template. Callers then spell the type explicitly, as in recordFilledWith<ColourParams> and fieldsLeftAlone<ColourParams>.

mode() and option() stay in the colour fixture and now call the inherited static choose. The includes this header no longer needs directly can go: gtest, filesystem, sstream, utility, the loader, host and toolkit headers. The `using toolkit::Action` can go too, provided the base header exports Action into the namespace. That needs a look, because the remaining helpers still name Action.

For tests, this is a pure refactor, so the existing colour and edge suites are the check. Every ColourHostTest case should pass unchanged, and gathered() should still return the same pointer and count. The preset and tumble tests should still report the same left-alone word sets through the templated fieldsLeftAlone. It is also worth confirming that a failed start still aborts SetUp, since that behaviour now comes from the base class.